Every time the index database's scheduled maintenance runs, it does a full VACUUM, whether or not the file has any space to give back. On a large index that rewrites the whole file for nothing. It should only compact the file when enough of it is free pages. The write-ahead-log checkpoint should still run every time so the WAL file stays truncated. The log line should also say which case happened, so someone reading the logs can tell a real compaction from one that was skipped. The storage test needs to cover both cases.

Today scheduleVacuum queues a VACUUM followed by a checkpoint, and the existing test only waits for "FileIndexDatabase: VACUUM + checkpoint completed in " and checks that the WAL is empty afterwards. VACUUM copies the whole database even when nothing has been deleted, which is the common case after a scan that only upserts. The header comment is the contract I'm writing to: skip the VACUUM while less than a tenth of the file is free pages, and always run the checkpoint. The skipped case logs "VACUUM skipped (N of M pages free) + checkpoint completed in …" and the compacting case keeps the old wording. I'll compare the free-page count against the total page count on the queue. A size-based heuristic on the file from outside would be worse, because the WAL distorts the file size.

The test has to produce both situations. First I insert 2000 rows with long names so the file spans many pages, then call scheduleVacuum. Straight after an insert there should be 0 free pages, so I expect the "skipped (0 of" prefix and the " pages free) + checkpoint completed in " suffix. I also check that the plain "VACUUM + checkpoint completed" text never appears and that the WAL was truncated. Then I record the file size, delete 1800 of the paths, and schedule again. That should free far more than a tenth of the pages. I expect the timed completion line, an empty WAL, a main file under half of the earlier size, and totalCount("/r") of 200, which shows the VACUUM kept the surviving rows.

To check the delete succeeded, the test relies on deletePaths and upsertFiles now returning bool. Those changes live in the database file, which now routes writes through a checked transaction. If either write failed silently, the free-page check would go wrong without any sign, so I assert on both results. One edge case is a VACUUM skipped on an empty database, where the page counts could be tiny. The ratio comparison should still simply skip in that case, which is harmless.